The kill-and-rerun tests check only that a rerun converges. They never check that a killed run's journal lets its committed rows be undone. We want a test proving that undoing the killed run, with its added rows removed, gives back exactly the starting database, down to how SQLite stores each value.

The test helper header today offers Rows, which joins a query's values with "|", plus Value and a statement runner. Comparing whole databases that way is too loose. Rows renders values through Qt, so an integer 100 and a real 100.0 could look the same, and row order depends on the query. I want a dump of every user table, skipping sqlite_ internals, keyed by table name. Each column goes through SQLite's own quote(), so the storage class shows, and the rows are sorted so that order does not matter. I'll build it on Rows, reading the table names from sqlite_master and the columns from pragma_table_info. A std::map keeps the tables ordered and makes equality trivial, so the header needs <map>.

A bare map inequality makes a poor failure message, so a second helper should list the tables that differ. That covers tables missing from either side as well as tables whose rows differ. The kill test then copies the interrupted database together with its .velthorn-log file and any -wal companions, runs --undo last --remove-added on the copy, and expects its dump to equal the starting product's dump.